Decoding a HWL image to pixels through KzHWLDecodeToPixels is the slowest step of the decoder, and it only uses the baseline vector width even on x86 processors that support AVX2. I would like the decoder to use the wider vectors when the processor has them and fall back to the current path otherwise. The pixels must be bit-for-bit identical either way. Callers and tests should be able to force the ordinary path so the two can be compared, and should be able to ask whether the running processor takes the wide path.

KzHWLDecodeToPixels is one function compiled for the baseline target. For each of the Count planes it dequantises the coarser bands into Planes, runs the inverse transforms there, then dequantises the finest level's detail as it goes and packs clamped, rounded bytes into Pixels. These double loops are where decoding spends its time. On x86 the compiler can only vectorise them as wide as the baseline allows, so a processor with AVX2 gets nothing from its 256-bit registers.

I want to write the loops once and compile them twice. I'll move the whole body into an always-inline helper, DecodeToPixelsBody, in an anonymous namespace, and call it from two thin wrappers. One wrapper has no attributes. The other is marked target("avx2"), so the inlined loops there are compiled for AVX2. Adding -mavx2 to the whole file would break on older CPUs, and hand-writing intrinsics would mean keeping a second copy of the algorithm in step with the first. The body has to be inlined for the attribute to reach it; a call into a baseline-compiled body would lose the wider vectors. The wide build is guarded by KZ_HWL_WIDE, which is set only for GCC or Clang on x86, because it needs both the target attribute and __builtin_cpu_supports. On other builds the wrapper simply calls the plain path.

The main risk is that results differ between the two builds. I target only "avx2", not "fma", so the compiler has no fused multiply-add to contract into. Every multiply and add should then round the same way as in the plain build, which is worth stating in a comment beside the wrapper. Still, a target attribute could bring in FMA implicitly, or the project's -ffp-contract setting could matter, so the test should settle this. The CPU check sits in a function-local static, KzHWLWideVectors, so it runs once and is thread-safe, and callers can ask about it. The early return when Width or Height is not positive stays inside the shared body, so both builds handle empty images the same way.

The header needs the new trailing Wide parameter, defaulting to true so existing callers keep compiling and get the fast path. It also needs the KzHWLWideVectors declaration and a note that both builds give the same pixels. The test should decode the same quantised input with Wide set to true and to false and require identical Pixels. It should cover odd widths and heights, several depths, and both one and three planes. It is only meaningful when KzHWLWideVectors returns true, so it should log or skip otherwise.